Piece storage in a layout can currently be mutated freely through plain indexing, so nothing marks which pieces changed. Writes need to go through an explicit edit entry point, so that modifications are deliberate and trackable. The layout invariant test has to follow the new access rule.

The invariant test builds a valid layout of symmetric joints and then applies a set of breakages. Each breakage is expected to produce a specific report, among them "does not join back", "piece 1 connector 1", and "missing piece 42". Today these breakages write through l.pieces[0].joints directly. Once the pieces container stops handing out mutable references from operator[], those writes no longer compile. They have to go through l.pieces.edit(0) instead, which probably returns a mutable piece and records it as touched. I keep the breakages otherwise identical, so the same joint values are written and the same messages are expected.

Other call sites that write through the index operator, including the join helper, probably need the same treatment. I still need to check them. If edit marks pieces as dirty, a test could also check that editing a piece records it as changed. The existing assertions on the error text stay as they are.